The emulated server's error answers, such as the logon refusal and the "command not supported" message, go out as UTF-8 bytes. The wire and its clients expect Windows-1251, so these Russian messages show up garbled on the client side. They should arrive readable.

Today MdsServer builds error packets straight from source-literal strings. LogonRefused goes to ErrorAnswer in handle(), and UnsupportedRequest concatenates "Команда … не поддерживается". These literals are UTF-8 in the source, but the protocol carries Windows-1251, so every Cyrillic character reaches the client as two or more bytes of mojibake. The fix belongs at the boundary where text leaves the server. Wrapping the argument to ErrorAnswer with the shared Utf8ToCp1251 helper from MdsText.h keeps the messages readable in the source, and the query tool reuses the same converter in the other direction. I considered rewriting the literals as raw 1251 byte escapes, but that would be unreadable and would not fit the SQLite and terminal side, which stay UTF-8.

Edge cases. The command number added by std::to_string is ASCII, so it passes through unchanged. Code points with no 1251 byte become '?'. I still need to check whether any other string-bearing answers should be converted too, and make sure none of them end up converted twice. A test should send an unsupported command and check that the error payload equals the expected Windows-1251 bytes. It should also check that a refused logon carries the 1251-encoded LogonRefused text.